When a store fails because the disk is full, the error report names no real cause. The write runs on the background write-behind thread, so the caller never sees the system's reason, such as "No space left on device". Users need that reason to know what went wrong.

Separately, creating or truncating a file should only ever empty a regular file. If a FIFO or device takes the path's place after the regular-file check, it should be refused and left untouched, not opened with truncation.

Today `OsFile::openTruncate` calls `requireRegularFile` and then opens with `O_TRUNC`. That leaves a window: whatever sits at the path at open time is truncated before anything confirms what it is. I am dropping `O_TRUNC` from the open. Once the descriptor is held, I `fstat` it and refuse anything that is not `S_ISREG` with `raiseNotRegular`. Only after that do I `ftruncate` to zero. Checking the descriptor rather than the path closes the window. If `ftruncate` fails, `close()` may disturb errno, so I save it and restore it before `raise("Cannot create", ...)`. The non-blocking flag is still cleared afterwards as before.

The lost disk-full cause has two parts. First, the write-behind thread's errno is thread-local. When `run()` sees a short `file_.write`, it only sets `failed_`. The caller then reports from its own, unrelated errno. So the worker has to record the error, and `finish()` has to put it back into the caller's errno when the write failed. A write that merely stopped short can leave errno at zero. I clear errno before the write and fall back to EIO in that case. Second, `OsFile::write` calls `startWriteback(done)` even after a short transfer, which can overwrite the errno the failure left. That call should happen only when `done == n`, so a failed write keeps its errno for the caller.

For testing, the fault seam always sets EIO on an injected write failure. I will make that errno configurable, defaulting to EIO and restored by `reset()`, and use it in both `write` and `writeAt`. The store test should inject ENOSPC on the first write. It should check that the message stays "TFile: IO error while write binary." and that the last error text reads "No space left on device". That pins the errno handoff through the worker thread. The header comment on `openTruncate` should also say that non-regular files are refused untouched.